This test source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in a way the formatter would not choose. Examples are the pdftotext call in readPdf, the print call with its --page and --per-page arguments, the table of right and wrong counts, the std::sort over the Arabic words, and the "no cards per page" data row. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does. That keeps formatting checks quiet and keeps later diffs about real changes.

Today the file has a mix of layouts. In readPdf the QString built from runTool's pdftotext output sits on one long line. The print call that passes "--page", page, "--per-page", the per-page count, the deck file and the PDF is broken after "--per-page" by hand. The counts initializer, a QList of string pairs, is written inline on one long line. The std::sort that orders the Arabic words right to left by box.left() also sits on one line. The "no cards per page" newRow puts its last stream operand on a hanging continuation line, which does not match how the formatter treats a stream that overflows.

The cause is not a bug. The lines were written by hand, and other test files drifted in the same way: unsorted includes, short slots spread over several lines, a stray space before braces. So the right move is to run the project's formatter over the test sources and accept its output. Retuning individual lines by eye would drift again.

I take the formatter's choices as they come, without fencing regions off. The declaration of text breaks before the "=" and the initializer goes on its own line. The print call breaks after the opening parenthesis so that the whole braced argument list fits on one continuation line. The counts list breaks after its opening brace, and the std::sort breaks after its parenthesis with the lambda kept whole. The newRow moves all its "<<" operands onto one line under the newRow call. Some of these read a little oddly, but consistency is worth more than local taste. I also need to check that the other test files touched in the same sweep come out the same way: includes in sorted order, one-line slots such as initTestCase and cleanup, and wrapped QCOMPARE calls.

The main risk is changing meaning while reflowing, so I need to confirm that every change is whitespace only. The string literals, the regular expressions for page and word tags, and the six count pairs in the same order must stay identical. The sort comparator must still use ">" on box.left(). No literal may be split here in a way that changes its text. Where the formatter would split an adjacent string literal elsewhere, as in the Python one-liner in another file, the concatenated text must stay exactly the same.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suite still passes unchanged, especially the PDF layout checks, the ordering by right share and the failure rows with their exit codes 1 and 2. It should also be true that running the formatter in check mode over this file reports no differences, so the layout stays fixed from now on.